The agent run hands every frame to the sink one at a time, with no signal for when a batch is complete. A sink that wants to buffer and write frames in batches cannot tell when a group of streamed text fragments from one model read has ended. It needs a way to let held frames go without delaying any of them too long.

Today RunState keeps references to the logger, store, approvals, request and sink, plus a redactor built from the request's credentials. RunState::emit passes each frame to the sink and nothing more. The model's text fragments also go straight to the sink from the on_text callback. The sink gets no cue about where one read of the stream ends. It can either push every tiny text delta on its own or hold frames and guess when to release them.

I am adding an optional flush callback alongside the sink and keeping a reference to it in RunState. It defaults to empty, so current callers are unaffected. The stream's on_read_end hook can be set to run.flush directly, so the text of one read goes out together. emit calls flush after every other frame, but only when flush is set. I am passing the callback rather than having the sink batch on a timer, because the run knows exactly where the read boundaries are. Tests should check that flush runs after each read's text deltas and after every emitted event, and that an empty flush never gets called.